The proposal lists each unit with its quantity, but nothing says why a line has that count. The cabinet line should carry a reason that gives the figures it came from: the total height in U, the number of cabinets and each cabinet's height. Users and reviewers then can check the result without redoing the sum.

Right now chooseCabinet walks the catalogue. For each count n, it stops at the first cabinet whose combined height reaches state.totals.heightUnits. It sets cabinetCount and appends the bare unitLine text to state.lines. Other rules are moving to a per-line record that holds the item and its reason, through CalculationState::addLine. If the cabinet rule kept appending to lines directly, items would fall out of step with lines, and the proposal test requires the two to have the same size. So this rule has to go through addLine as well. The line is still not accounted, as before.

The reason reads like "59 U: 2 шкафа по 42 U". It takes the total height from state.totals.heightUnits, the count n and cabinet.height. The noun needs the right Russian plural for n, so I use reasons::counted instead of gluing on a fixed ending. The bundled-catalogue test should pin the exact text, for example "9: 372 U: 9 шкафов по 42 U".